Dropping files from a file manager onto the editor can insert the files' names as text instead of opening them. The editor should offer the file-list target before its own text targets, so a drag source that also offers text still delivers files.

PreferUriLists builds a fresh list: it adds "text/uri-list" with gtk_target_list_add, then appends the view's own targets with gtk_target_list_add_table. As I understand GTK, gtk_target_list_add_table puts its entries in front of what is already there, so the uri-list probably ends up behind the text targets. Negotiation then likely picks text first. The current test only checks that "text/uri-list" is present, using gtk_target_list_find, so it cannot catch an ordering problem.

I'll reverse the order of construction. I create the list from the view's own table first, and add the uri-list entry last through add_table so that it lands in front. When the view has no list yet, the table is null with a count of zero, which should be harmless for both gtk_target_list_new and gtk_target_table_free. That still needs a quick check. The test should flatten the target list into a table and assert two things: there is more than one entry, so the text targets survive, and entry zero is exactly "text/uri-list". It should then free the table.